When a mouse arrives but its interface is not ready yet, Presence retries on a timer. If that timer cannot be started, the arrival is simply dropped. The mouse then stays undetected until Windows happens to send another device broadcast, which may never come. A refused timer should not be able to lose a mouse. The arrival should keep being retried at the usual 2500 ms spacing, with no limit, until the interface opens. As soon as a timer can be had again, retrying should go back to the normal timer-driven path.

Today, when OnDeviceChange sees an arrival and the link cannot open yet, Presence asks its timer for a retry. If the timer refuses, nothing holds the arrival: ArrivalPending reports false, and the old test said so outright. It expected the refused arrival to be forgotten and the next broadcast to do the work. That is the fault. A mouse whose interface shows up a moment after the arrival broadcast is not found until the next broadcast if that one timer request fails.

My fix is a fallback wait inside Presence itself. When the timer cannot start, Presence waits 2500 ms through an injected Sleeper, tries to open again, and asks for the timer again. It repeats this without limit. So Presence takes a Sleeper as a new constructor argument, and the fixture passes its clock. I won't cap the attempts, since a cap would bring back the same lost-mouse outcome, only later. I also won't busy-loop without a wait, because the interface needs real time to appear. The timer stays the preferred path, since it doesn't block the message loop. The blocking wait is only there for when no timer is available. For this reason each round asks for the timer again rather than sticking with sleeping once it has started.

I want a test to pin down several edge cases. The first is the count: with the timer always refused and the interface appearing after the third wait, there should be exactly three waits and three timer requests. The link should end open, and the window log should read "remove hooks", then "firmware 17", "install hooks" and found, in that order. The second is the hand-back: if the timer starts accepting after the first wait, the loop should stop after that one wait. The arrival should remain pending with the timer running, and a later Tick should open the link and stop the timer. A sleeper whose waits step the scenario along makes both tests deterministic. I'll only assert what those steps make visible, without guessing at internal ordering beyond the counts.

Alongside this, the link's API moves to bool-style results: OpenDevice is checked with ASSERT_TRUE, and GetFirmwareVersion returns an optional. UploadSequence no longer takes a clock. The Presence fixture's SetUp follows the new OpenDevice form. Other callers of the Presence constructor, including production wiring, need a look so they pass a real sleeper.